When line values arrive on the MQTT line topics faster than the panel's loop can handle them, the panel prepares every one of them and raises a NewLineData event for each. Each values message already carries the whole state of the line, so every older value in a backlog is wasted work, and a busy panel falls further behind. The wanted behaviour: line values that pile up before the loop runs produce one NewLineData carrying the newest values. Garbage on the topics must still be reported as before, and online changes must still be seen one by one.

Today the line source subscribes its three topics, line/config, line/values and line/online, the same way. For each message the network thread decodes the payload and returns a piece of work. That work runs received() on the loop, guarded by the source's lifetime token. Every values message therefore becomes its own work item. With a flood of 500 messages the loop probably prepares values 500 times and raises NewLineData 500 times. The connection's intake does keep only the newest per topic, but only once the loop is behind beyond its bound. Below that bound every message runs in order.

The description and the values are whole states, so only the newest of each matters. Online is different. A true followed by a false is a connect and then a disconnect, and both must be seen, so it stays a plain subscription. I'll route config and values through a newest-only subscription on the connection, where a waiting message of the same topic is replaced in its place. The connection offers subscribeNewest, and the intake offers handNewest for this. I don't want to coalesce on the loop side. The variables side just dropped its held-change coalescing because each change there has to reach its handlers in order. That rule is right for variables. For the line the rule belongs to the topic, not to the consumer.

Testing this needs all 500 messages to be in the intake before the loop runs once. Any runUntil-style wait would run the loop and defeat the test. So the fixture subscribes a marker topic, "plant/marke", on the connection. Its decoder only increments an atomic counter on the network thread and returns an empty function. A helper appends the marker to the messages and sends everything through the peer's publishAll. It then sleeps in 2 ms steps, for at most 3 seconds, until the marker count goes up. Messages from one peer arrive in order, so once the marker is counted, everything before it has been taken in. The counter must be atomic because the network thread writes it while the test thread reads it.

The new test starts from a retained line whose foreign status is 0 and waits for the connected events. It then floods statuses 1 through 500 and runs the pending work once. It should pin down three things. The only event is a single NewLineData. Machine 7 reports status 500 and the message "Störung 500", which shows the newest value won and not some earlier one. No errors were reported.

The garbage test needs a small adjustment. It publishes a 2 MB run of '[' and right after it "[]", then expects three errors in total. If both messages wait together, the "[]" probably replaces the garbage, and the garbage is never decoded or counted. Waiting for the events to settle after the garbage makes the test deterministic again. It lets the garbage be handled before the next message is published.

Edge cases I still need to check: a replacement must keep the first message's place relative to other topics, as the intake test for handNewest pins down. The lifetime token still guards the work when the source is gone. The onConnected reset of displayPayload_ and the lost() handling are unaffected, because online and connection events are not coalesced. The order between config and values also needs a look. A newest-only config replaced in place could run before a values message that was queued later, which is fine only if received() can handle values ahead of a new description.